The emulated PC has no way to behave like a write-protected disk. Any run can create or overwrite files, including the game's setup. Some runs need every file left exactly as it is. A read-only mode should make every open that would write fail, while plain reads keep working as they do now.

Today Files::open sends modes that start with 'w' and have no '+' to open_for_writing. It sends modes that start with 'r' and have no '+' to open_for_reading. Everything else, including append and the update modes, goes straight to std::fopen. A read-only switch therefore can't be put only in open_for_writing, because "ab", "r+b" and "w+b" would still get through fopen. The single safe test is the positive one: a mode counts as read-only when it starts with 'r' and has no '+'. With the flag set, every other mode gets nullptr before any path is taken. I compute that predicate once and reuse it for the read branch. The flag lives on Files with a setter next to set_report, and it defaults to false so current behaviour stays the same.

A test turns the flag on, then tries "wb", "w", "ab", "r+b" and "w+b" against both an existing setup.mrt and a new name. All of them should return null. It then checks that "rb" still reads the old contents and that the directory still holds just one file, so nothing was created.